In the finishing step of the plan editor, the Block tool does nothing today. A user can name an L-shaped room and get its floor pieces, but cannot then pick the room, draw auxiliary lines from a corner to a piece, check the result, commit it, clear the lines or hide rooms already ready for formulas. Every pointer hook for this mode does nothing at all. Rooms that are not rectangles therefore cannot be split into blocks with their own pieces. Make the whole flow work: pick, draw, check, commit, undo before a check. Each committed block should be stored as one of the room's pieces.

Right now FiniEngine gives the four block-mode pointer hooks empty inline bodies that return FiniRun::NotRun. Those hooks are HoverBlockRoomAtCursor, HoverEditPointAtCursor, HoverEditPieceAtCursor and AddAuxiliaryLine. The FinishingEngine overrides for the room-block operations are not implemented here either: building face segments, checking for wall segments, checking and committing an edit, clearing auxiliary lines and hiding formula-ready rooms. So the pointer form sends clicks into hooks that do nothing, and the Block step cannot divide a room.

The edit has state of its own: the room picked, the corner and piece under the cursor, and the auxiliary lines drawn so far. That state lives between clicks and between the check and commit steps. I will keep it in a FiniBlockEdit member, blocks_, next to w_ and rw_, with its type in finishing/FiniBlocks.h. I could fold it into FiniWork instead, but that struct already holds the formula-line work, and a separate object keeps the block editing apart from it. A const BlockEdit() accessor lets a test or caller read the block state without being able to change it.

The four hooks stay virtual but gain real out-of-line bodies rather than being made pure. HookLog in the pointer-form test overrides HoverBlockRoomAtCursor and logs the call, so the hooks must remain overridable. That fake now also sets c.State.HoverIndex to 0, because a click picks only a hovered room. My HoverBlockRoomAtCursor has to set the hover index the same way, and the click path probably relies on it. The six room-block methods become overrides of FinishingEngine, so their signatures must match the base class; I still need to check those declarations there.

There are edge cases to handle. A click with no hovered room should pick nothing. A corner click with no piece after it should not add a line. Undo (戻す) before a check should drop only the lines drawn, not the pieces. HasWallSegments should report false on a floor with no walls, so the caller can refuse to build. The check must run before a commit, so committing without a check should come back as not run, or the check should be repeated.

The test should use the L-shaped space in floor 2, walled all round. First name a room 事務室 by ticking the box and picking from the combo box. Clicking inside the L should then make the room with its floor pieces. In Block mode, a click picks the room, and clicks on corner (3, 3) and on the bottom piece draw one auxiliary line. 確認 should show the blocks and switch the button to 決定. 決定 should write blocks 0 and 1 as the room's pieces. A second case should check that 戻す before a check leaves no lines.